When the directory passed to sec_RemoveFlatDir is itself a link, it is checked and deleted by full path name, even though the parent is already held open. If the path changes in between, a different object could be altered or removed. Links should be removed through the held parent.

Right now sec_RemoveFlatDir opens the parent with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and keeps that handle. Before handing off to sec_RemoveFlatDirAt, though, it calls GetFileAttributesW, SetFileAttributesW and RemoveDirectoryW on the full wide path. Each of those calls resolves every component of the path again. So the held parent does not protect the link case. Checking and removing by name leaves a window where the path can point somewhere other than the object whose parent we hold.

I'll drop the by-name branch and send every leaf through sec_RemoveFlatDirAt(parent.get(), leaf). I'm not adding a handle-based branch here because that helper already works relative to the parent. That means the helper must open the leaf without following reparse points, spot the reparse attribute on that handle, clear read-only if needed, and delete only the link. I still need to confirm it does all of this. A test should create a junction whose target holds files, call sec_RemoveFlatDir on the junction, and check that the junction is gone while the target and its files are untouched.